The worksheet dialog leaves teachers guessing in three places. After a sheet is saved, nothing in the dialog says where the file went, and there is no quick way to open it. Some problems have no exercises at certain levels, yet the dialog lets the teacher tick them at any level without a word, and composing such a sheet can fail. And a teacher who has ticked no problem is only told so after already choosing a file name. The dialog should show where each sheet was saved and offer to open it. It should make clear which problems have no exercises at the chosen level, and leave those out. It should ask for at least one problem before the file dialog opens.

Right now `saveTo` writes the file, remembers its folder in `m_folder`, and returns true. The teacher gets no confirmation and no route to the file. `choices()` collects every checked frame under each topic whatever the level, so a frame with no exercises at that level goes straight to `worksheet::compose`. `sheet()` calls `compose` bare, between the override cursor and its restore. If `practice::NoExercise` escaped from there, the cursor would stay stuck on waiting and the dialog would get no message. `saveAs` only learns that nothing is chosen once `sheet()` runs, and that is after the save dialog has been answered.

For the level, I want the tree to show the limit itself rather than hide items. Each frame item is disabled when `practice::hasLevel(frameOf(frame), level)` is false, and its tooltip says which level it lacks. Disabling keeps the teacher's ticks, so going back to a level that has exercises restores them untouched. Because of that, `choices()` must skip disabled frames as well as unchecked ones. A label under the level combo explains what happened. If some checked frames are greyed, it names them as left out. If only unchecked frames are greyed, it says in general that grey means no exercises at this level. Otherwise it is empty. `updateLevel` runs once in the constructor and again on `currentIndexChanged`, followed by `updateTotal`. The count of exercises per version probably comes from `choices()`, so it has to drop the left-out frames too. I still need to check that `updateTotal` reads the tree in a way that respects the disabled state.

The command line handles the same problem on its own terms. Frames named one by one are refused, and frames that came in with their topic are left out with a note. The dialog has no such difference, because each tick is one frame, so greying them and saying so is the natural equivalent.

For the saved file, a row goes between the option columns and the buttons. It holds a word-wrapped, selectable label and an "Abrir a ficha" button that stays hidden until the first save. `showSaved` keeps the path in `m_savedPath`, shows it with native separators, and reveals the button. The button uses `QDesktopServices::openUrl` on a local-file URL. That can return false when the desktop has no program for PDF or ODT, so a failure gets a message rather than silence. The button is not auto-default, so Enter in the dialog cannot open the file by accident. The header comment on `saveTo` should describe this new behaviour.

The empty-choice check moves to the top of `saveAs`, so the message comes before the file picker. `sheet()` keeps its own check because preview and print reach it by other paths. I still guard `compose` with a catch for `NoExercise`. The level filter should make that throw impossible, but if it ever happens, the cursor is restored and the message names what could not be made. `paint` will build the `SheetDocument` without passing `Pictures::Vector`, leaving the picture mode to the document's default. I need to confirm that default still suits printing.

Tests should pin down several things. A level where some frames lack exercises greys exactly those frames. A checked greyed frame appears in the note and is missing from `choices()`. Switching back re-enables it with its tick kept. A successful `saveTo` fills the "Guardada" label with the path and shows the "Abrir" button. Saving with nothing chosen says so before any file dialog appears.